When an export dialog opens with only a bare default name, such as DRILL.DRL, it starts in whatever folder the editor was launched from, not beside the open layout. Exports of a named layout should start in the layout's own folder, where its other files live.

Right now exportFileName passes startPath straight to prompts.saveFileName. When a caller supplies just a file name, the dialog resolves it against the process's working folder. The main window now sets lastDirectory_ to the current path instead of the program's folder, so a relative default lands wherever the editor happened to start. For a layout that already has a file, that is the wrong place. I'll resolve a relative startPath against the absolute folder of layoutFile, and only when layoutFile is non-empty and that folder exists. Absolute start paths pass through unchanged, so callers that pick a real folder, like the macro save, keep their choice.

I'm doing this in exportFileName rather than in each caller because every export goes through it and already receives layoutFile. An unnamed layout keeps the old behaviour. The same-file check against layoutFile stays as it is. A test should give the document a file name in a temporary folder, answer the save prompt with an empty name, and check that the recorded start path is DRILL.DRL inside that folder.